The two helpers that resolve the UDF key file name and the UDF config file name from the command line (`-aas-key-file` and `-aas-config-file`) each repeat the same argv-scanning loop. Behaviour is fine, but any fix or tweak to option parsing has to be made twice and can drift. I want one shared scanning routine, with both helpers behaving exactly as they do now.

Right now `udfKeyFileName` and `udfConfigFileName` each start from a default name ("aaSUdf_Id.txt" and "aas_udf_instant.xml"). Each walks argv from index 1 while `i + 1 < argc`, guarding against a null argv and null entries. When an entry matches its option and a value follows, it takes that value and skips past it, so the last occurrence wins. The only differences are the option string and the default. I'll pull the loop into a helper that takes the option and the fallback, and put it in an anonymous namespace so it doesn't become part of the header's surface. The two public functions keep their signatures and just forward. I'm keeping the `++i` skip on purpose. Without it, a value that happens to equal the option name could be read as a new option.

Nothing else should need to change. Call sites probably stay as they are, but that's worth a quick look. Tests should cover the default when the option is absent, the value when it is present, the last-wins rule for repeated options, an option given as the final argv entry (the default is kept), a null argv, and null entries. Each function should also be checked to ignore the other's option.